Measuring the true peak of a long recording is slow, because every stretch goes through the full oversampling filter even when it is far too quiet to raise the peak found so far. I want quiet stretches handled cheaply. The figure must still match libebur128's whole-pass true peak exactly, however the samples are split into blocks, including when a loud crest depends on quiet samples just before it.

Right now `TruePeak::add` runs `addBlock` over every block it gets. Passing over quiet output stretches happens only inside that filtering. I want to skip a whole call when its loudest sample, together with the loudest of the history the filter still reads, times `bound_`, stays at or below `peak_`. In that case I only keep the last samples for the frames that follow. The caller has to pass in that loudest sample, and `Trace::add` is where it gets computed. Its return value is wrong for this, though. It returns the largest finished stretch peak, or the running `peak_`, and the running peak can include samples from earlier calls. I'll make it return the largest of this call's own samples. The history's loudest value needs care too. It can forget older samples only when a call is at least `delay_` frames long. For shorter calls it has to carry forward the maximum with what came before. Stretches that can't be skipped get a fast float filter first, and only near the peak do I fall back to the exact double filter.

The test has to catch skipped frames that are not kept as history. It uses a 0.9 tone, then 0.3 noise, which should be quiet enough to skip once the tone's peak is known. Then come two 0.9 samples at frame 6144, a block start for 256. The crest between them sums over the noise before them, so dropping that history would change the result. I'll compare against libebur128 with blocks of 7 and 256.